The PDF text extractor refuses any file over five million bytes and only understands documents its own shallow parser can follow. We want extraction to go through qpdf and walk the real page tree, so larger and more complex PDFs yield text. The shallow reader should remain as the fallback for files qpdf refuses. The test support has to keep up. Tests need to build small documents that a page-tree reader accepts, with a catalog, pages and per-page resources. The old shallow reader must still be testable on its own, including its size limit.

Today the test helpers build PDFs with PdfBuilder. It writes objects, flate streams and cross-reference sections, and ends each section with a trailer that carries /Size and, when there is an earlier section, /Prev. There is no /Root entry at all. The shallow reader never needed one, because it scans objects and decodes every content stream it finds. The Extract helper copies the bytes into ctx.file and calls ExtractPdfData. In the reader, ExtractPdfData is becoming the shallow reader under a new name, and the old file-reading ExtractPdfText, with its kFileBufferSize cap, is leaving that file. The qpdf-backed path probably takes over ExtractPdfData and ExtractPdfText.

A page-tree reader will find no text in a document without a catalog and pages, and qpdf will likely reject or repair it. The helpers therefore have to produce documents with structure. I'll give PdfBuilder a root_ member that defaults to 0. When it is set, the trailer gets " /Root n 0 R". I'll also expose next() so a caller knows which object number comes next.

On top of that I'll add a small document class that owns a builder. Fonts and XObjects accumulate as dictionary entries shared by every page. Each page holds one flate content stream, plus optional extra page-dictionary entries that reset after use. At the end it writes the page objects, then the Pages node, then the Catalog, and sets it as root. The page objects must point at their parent before the parent exists. Because the objects are numbered in order, the Pages number is next() plus the page count. That avoids adding forward-reference machinery to the builder. I'll also allow extra catalog entries for later tests. I'm extending PdfBuilder rather than writing a second builder, so the existing raw and multi-section tests keep working unchanged.

For the shallow reader I'll add a sibling helper that calls ExtractPdfClassic directly. It keeps the same "<too large>" guard against kFileBufferSize and the same SJIS-to-UTF-8 conversion. Existing reader tests built on HelloPdf, which has no catalog, switch to it. The truncated-startxref case, the empty input and the 100-byte startxref window stay pinned to the shallow path. The workspace test moves to a page-tree document, since it goes through ExtractPdfText.

The size test changes meaning. A page document padded with six million bytes should give "Edge" through ExtractPdfText, and that same document should give "<too large>" through the shallow helper. This pins down both that the limit is gone on the main path and that the fallback still stops at its buffer.